Page items now carry the plug-in's layout-frame data on their own, but the frame-resize tests still run most cases on a host that links a separate test double to supply that data. The first test still asserts that an ordinary text frame has no spread limit and cannot grow right. That is no longer how the plug-in behaves. The tests should run on the plain plug-in host. A frame should be shown to have its spread as the limit by default, and the empty-bounds answer should still be covered for an item that truly lacks the data, such as a page.

Today the fixture's StartHost takes a flag that also links the layout-frame data double plug-in, and RestartWithLayoutFrameData tears the host down and starts it again with that flag set. Nearly every test in this file calls that restart first. The first test is the exception. It adds a text frame on the plain host and asserts that GetSpreadBoundsOfItem gives PMRect(0, 0, 0, 0). It then asserts that GrowFrameRightWhileOverset fails, since that zero limit lies left of the frame, and that the frame and the undo count stay untouched. Only after that does it restart with the double and show the frame reaching PMRect(0, 0, 612, 792) and growing to 613.

Once the plug-in itself gives every page item its layout-frame data, the fixture no longer needs the double. With the double unlinked, StartHost loses its flag, RestartWithLayoutFrameData goes away, and the include of the double's header is dropped. Every call to the restart in this file is then dead and has to go: the growth table, the down-growth past the spread, the locked-layer case and the fit-by-flags table. The fitting tests' file has the same call in FitsAGraphicFrameToItsContent, and that one is removed too. The tests keep the limits they expect, because the page is still 612 by 792 at the pasteboard origin.

The first test is the one that needs real thought. Its first half now asserts something false, because a plain frame has the data and so gets the spread bounds. I could just delete that half, but then nothing would pin down the empty-bounds answer for an item without layout-frame data, and that path in GetSpreadBoundsOfItem still exists. I need an item that really lacks the data. A page is the natural choice, since the data is attached to page items and a page is not one. I get it by querying ISpread from mLayout->GetSpread(0) and building a UIDRef on db() with GetNthPageUID(0). If the spread cannot be had, I fall back to kInvalidUID. I do this inside Run, as the other host calls in the test are.

The edge case is a failed lookup. If the spread query or the page UID comes back invalid, asking GetSpreadBoundsOfItem about it would prove nothing, or would pass for the wrong reason, since an invalid item could also give empty bounds. So I assert with ASSERT_TRUE that the page's UID is valid before checking that its bounds are PMRect(0, 0, 0, 0). I will add a one-line comment saying that page items carry the data and a page does not, so the choice of a page is clear to a reader.

The rest of the first test then works on the single frame. Its spread bounds are PMRect(0, 0, 612, 792), GrowFrameRightWhileOverset succeeds, and the frame ends at PMRect(500, 5, 613, 35), one point past the page edge with the top-left corner kept. The old failure path, where growing against a zero limit returns kFailure with no undo step, loses its direct check here. Reaching it would need a frame without the data, and that no longer arises in normal use. I accept that loss.

Elsewhere, the tracker's layout control data gains NoteLayer and GetNotedLayers, and a rectangle dialog controller appears. Those belong to the layout frame tool work and do not touch these assertions. I should still check that the double's source and its build entry are removed or left unused, so that nothing else links it.